sh:pattern is currently evaluated as an RE2 expression, not as an XPath regular expression, which is what SHACL requires. As a result, back-references, look-ahead, XPath-only escapes and XPath's reading of a sequence like \17 either fail to compile or give the wrong verdict. The validator should read patterns the way XPath does. It should also deal with a pattern that backtracks catastrophically on a hostile value. Such a case must stop the run with a clear error that names the shape, the pattern and the value. It must never quietly turn into a conformance verdict, because either outcome, pass or fail, could be wrong.

Today pattern compilation hands the text, with the kept flags prefixed, to RE2, and validation tests values with an RE2 search. RE2 guarantees linear time, so nothing can run away. The cost is that it refuses back-references and look-around outright. It would also read an escape such as \17 under its own rules, whereas XPath treats it as the back-reference \1 followed by a literal 7. Real shapes graphs use these features, so the verdicts drift from the specification.

Moving to XPath semantics means a backtracking engine, since back-references rule out an automaton. Backtracking brings the classic exponential case, so the engine's match limit becomes part of the contract. I want to surface reaching that limit as an error. The choice is deliberate. Counting the value as a non-match would report a violation that may be false. Counting it as a match would hide a real one. So the run ends, with ErrorKind::InvalidShapes. The message names the pattern as written, the shape IRI and the offending value, then states that the search reached a limit of the backtracking engine, carrying the engine's own reason. Here that reason is "match limit exceeded".

In this test file I add component cases for the new semantics. The first is ^(a)\17$, which accepts "aa7" and rejects "a" followed by U+000F, showing \17 is not an octal escape; it also rejects "ab7". The second is a negative look-ahead with \w+. It accepts a non-ASCII word like "été" and rejects "xb". Then there is a dedicated test with ^(a+)+\1$. As a control, "aaaa" and "aab" are decided normally, and only "aab" is reported. Forty a's followed by a b must fail the run with exactly the message above. This pins down that the run does not fail merely because of the pattern; it fails only on the value that exhausts the limit.

Elsewhere, the pattern unit tests have to stop inspecting an RE2 object and look at the translated text. The x-flag handling now refuses things XPath lacks, such as POSIX classes and empty classes, and it spells out spaces inside classes. SPARQL REGEX and REPLACE share the engine, so they need the same XPath reading and the same limit handling.